JSON read back from the plan database is trusted more than JSON that arrives as command arguments. If someone edits a stored column by hand, a week edit, goal or block field that nests tens of thousands of levels deep can end the process. A column with bytes after a NUL is read as if it ended at the NUL. Stored JSON should be held to the same limits as argument text. A damaged week edit or goal should answer a readable error naming the record and the reason. A block's optional JSON columns should read as unset.

Today listWeekEdits calls Json::parse on the column with exceptions off. It answers "stored week edits of <week> cannot be read: not valid JSON" only when the result is discarded. readGoals and the block columns go through parseColumn, which does the same kind of bare parse. Argument text gets more care: readArguments first refuses input that nests deeper than kMaxArgsDepth, then the parse follows. There is no such guard on stored columns. A hand-made column like fifty thousand open brackets goes straight into the recursive parser and can exhaust the stack and end the process. The JSON reader also treats a NUL byte as the end of the text, so '{...}' || char(0) || 'x' parses as the document before the NUL. I'm adding that same NUL refusal to readArguments now.

I mean to route every stored column through one helper, readStoredJson. It applies the argument checks (depth limit, NUL refusal, then parse) and returns either a Json or the reason text, such as "nested more than 256 levels deep" or "not valid JSON". listWeekEdits and readGoals put that reason after their existing "cannot be read:" prefix. parseColumn keeps its contract of returning a discarded value for NULL or unreadable text, so the block's optional columns stay unset. I could instead add depth and NUL checks at each call site, but the call sites would drift apart. Sharing the argument-reading limits keeps one rule for all JSON the program reads.

Some edge cases need care. A NULL column has to go on reading as unset for blocks and as "not valid JSON" for goals and week edits, so the helper must treat nullopt as unreadable. The NUL check has to look at the full column text, which means columnText must return the whole value and not stop at the first NUL; that still needs a look. The goal id is quoted in the error and may itself hold broken bytes. runRegisteredCommand now passes every error through withReplacementCharacters, so that is covered there.

The test saves a week edit, a race goal and a block with a focus. For each tampered case it opens a savepoint, damages one column, checks the exact error from list_week_edits or get_plan, and rolls back. The cases are nesting 50,000 deep and trailing bytes after a NUL, each for both week edits and goals. Then it damages the block's focus_json with deep nesting and cutback_weeks_json with a NUL. It checks that get_plan still answers and that the block has no focus or cutbackWeeks.